Number fields reject some values they should accept. A decimal with so many leading zeros after the separator that it underflows a double is treated as "not a number", when it is really a valid value indistinguishable from 0. Only values too large for a double should fail. Likewise, converting a field to a 32-bit float rejects anything above the largest float, although values slightly above it still round to that largest float. Only values that would round to infinity should fail. Entries that are valid but extreme should not be refused.

Today parseFieldNumber normalises the text and hands it to std::from_chars. When from_chars reports result_out_of_range, the function returns nullopt, and it also returns nullopt for a non-finite value. That lumps overflow and underflow together. The grammar allows only digits and at most one separator, with no exponent. So a value whose whole part has a non-zero digit is at least 1 and can only overflow, and a value with no such digit is below 1 and can only underflow. I can't rely on from_chars to leave a useful value on out_of_range, so I'll track a flag during the digit loop: it records a non-zero digit seen before the separator. On out_of_range that flag decides the result: set means nullopt, clear means 0.0. I'm returning plain 0.0, so a negative tiny input gives positive zero rather than −0. Other errors and non-finite results still give nullopt.

In fieldToSingle the check compares against numeric_limits<float>::max(), but the cast rounds to nearest. The largest float is 2^128 − 2^104. The midpoint to 2^128 is 2^128 − 2^103, and a tie there rounds to even, which is infinity because the largest float's mantissa is all ones. So the bound becomes a static double equal to ldexp(1,128) − ldexp(1,103), compared with >=. That number is exact in a double. This drops the need for <limits>. The header comments need updating to state both rules.

Tests should cover the following. A fraction with hundreds of zeros parses to 0, in both the "." and "," forms and with a minus sign. A several-hundred-digit integer is nullopt. For fieldToSingle, a value between the float max and the midpoint yields the float max, and the midpoint itself yields nullopt. Ordinary values are unchanged.